The product builds against JUCE 7, but under JUCE 8 the font constructors and `getStringWidthFloat` it uses are deprecated, so every place that makes or measures fonts draws warnings. The code should compile cleanly against both versions, with fonts and text widths unchanged.

Fonts are made from a family or typeface in several places. `makeFont` and `captionFont` do it, the look-and-feel does it in `getPopupMenuFont` and `getComboBoxFont`, and so does a typography test. Each uses `juce::Font (height, flags)`, `juce::Font (family, height, flags)` or `juce::Font (face).withHeight`, which JUCE 8 deprecates in favour of `juce::FontOptions`. Text is measured with `font.getStringWidthFloat`, both in production code (the snapshot renderer, a `textWidth` helper) and in many tests. That call is deprecated from 8.0.2, where `juce::GlyphArrangement::getStringWidth` replaces it. Scattering `#if` blocks over every call site would be noisy. I would rather declare three helpers next to `makeFont` in the typography header, `fontOf`, `fontOfTypeface` and `stringWidth`, and keep the version switch inside them.

An empty family has to mean the default sans-serif family, which rules out calling `withName` with an empty string. The width check compares `JUCE_VERSION` against `0x080002`, not the major version alone. Every call site then moves to the helpers, and the tests that compute expected pill widths have to use the same `stringWidth` the code uses, or their arithmetic drifts. The existing test that any family resolves to the embedded bold face should keep passing through `fontOf`. One renderer test probably needs to be excluded under JUCE 8, since PostScript rendering no longer exists there.